When a sensor stops answering, the session status should keep showing that no answer came, for as long as the session keeps resending the same request. Today the no-answer mark on the current activity does not hold up reliably during resends. The status needs to keep it until the activity really changes, and an answer should clear it so the link and activity read normally again.

Right now `FlagNoAnswer` is only `SetActivity(m_activity | kNoAnswerFlag)`, and `SetActivity` skips only when the new value equals `m_activity` exactly. Once the flag is set, the session probably calls `SetActivity` again with the same plain activity on each resend. That value no longer matches the flagged `m_activity`, so it overwrites the flag and announces again. The flag can then flicker or vanish while the sensor is still silent. My plan is for `SetActivity` to compare against `m_activity` with the flag masked out. Re-setting the same activity then leaves the flag alone and announces nothing, while a real change of activity replaces the whole value, flag included. `FlagNoAnswer` gets its own body: it returns if the flag is already set, otherwise it ORs the flag in and announces, so repeated timeouts do not announce repeatedly. I will document this in the header.

The tests should pin three things. After the resends run out on a never-answering sensor, the activity should be `ActivityReadingSettings` with the flag. After a lost link the flag should be present. After a data answer the link should be `LinkConnected` and the activity plain `ActivityDataRead`. With masking, an answer whose activity equals the flagged one would no longer clear the flag by itself. So I still need to check what clears it on an answer in that case.